Some numbers the program writes cannot be read back. The largest finite doubles, rounded to the significant digits the writer keeps, come out as text above the largest double. The reader rejects that text as out of range, so a value that was valid when saved becomes unreadable. Fuzzing the value readers found this. Every written number should read back, and writing it again should give the same text.

Separately, reading a yes/no answer builds a QString every time. The one-character forms the program itself writes should be recognised directly, with the same results as now.

In escreverNumero, a value that is not normal, cannot be decomposed, or needs more than DigitosSignificativos digits gets decomposed again with precision DigitosSignificativos − 1. For std::numeric_limits<double>::max() and its near neighbours, that rounding carries upward: the digits then describe a number past the largest double, and lerNumero cannot take it back.

My fix is to check only when the exponent is 308 or more, so ordinary numbers pay nothing. The check, acimaDoMaior, builds "d.ddd…eN" from the digits and runs std::from_chars on it. If that reports result_out_of_range or a non-finite value, I decompose once more at precision DigitosSignificativos and keep only the first DigitosSignificativos digits. Cutting instead of rounding keeps the written value below the largest double. I prefer this to clamping to a fixed string or stepping the value down with nextafter, because it changes only the last digit and only where it is needed. Negative values are handled too, since only the digits are tested.

The tests should pin max, −max and 1.7976931348623e308 to exact strings. They should also run a loop over max, nextafter(max, 0), −max, 1.797693134862315e308, the smallest normal and denorm_min. For each value the text must parse and write back identically.

For lerResposta, a single character takes a switch: S/s/V/v give Sim, N/n/F/f give Nao, and other ASCII gives NaoRespondida. A lone byte of 0x80 or above still goes to TClasseStr::textoParaResposta, because it is not valid UTF-8 on its own and the UTF-8 conversion should decide what it means. I still need to confirm that textoParaResposta really returns NaoRespondida for every other one-character ASCII input, so the shortcut cannot change any result.